When something fails and the program carries on (or stops), the record of it is scattered. Some call sites write a qWarning, one writes an ordinary LOGA line, and one catch swallows the database error silently. Each report has its own shape, and none of them reliably ends up both on the terminal and in the log. I want one consistent way to report such failures. Every failure should always show on stderr as "kelvane2: where: why". It should also show as a LOGA "ERROR," line once logging is on and the log file is known. Reporting must never itself throw or crash.

Today appendLog writes a line to a named file under the data folder's "log" directory, prefixed with Log_Prefix. It returns quietly when Log_Flag is not 1 or when the data folder is empty. When it cannot make the folder, or the open, write or flush fails, it calls qWarning. Failures elsewhere in the program are reported ad hoc. Heya_Siyo_Clear and Heya_Ido use qWarning. Kusitu_Chart_Disp uses LogA_Put with a hand-built "where: why" string. The purge in Yoyaku_Kikan_Load catches db::Error and drops it entirely. So there is no single format, and whether a failure reaches a file or the console depends on which caller you are in.

I want a single Error_Put(where, why) in Module1, declared noexcept, which the call sites use instead. It always writes "kelvane2: where: why\n" to stderr. I write this directly with fwrite and fflush rather than qWarning, because a Qt message handler could reformat or redirect the text, and the test needs the exact bytes. When logging is possible, it also appends "ERROR,where: why" to LOGA.TXT through appendLog. I skip that append when Log_Prefix is empty. Before the prefix is fixed, the file name would lack the terminal and month, and start-up failures would land in a stray file. Log_Flag and the data-folder checks stay inside appendLog, so they apply here too.

Because this is the reporter of last resort, nothing in it may throw. Building QStrings and QByteArrays can throw bad_alloc, and logLine or the cp932 conversion might throw too. So I give appendLog a try/catch and mark it noexcept. Its own dropped-line complaints go through the same stderr helper, replacing qWarning, and an unexpected exception is reported as "unexpected failure". The stderr helper itself swallows everything, since there is nowhere left to report to. Error_Put wraps its prefix check and append as well. LogA_Put and LogB_Put gain the noexcept behaviour of the append itself through appendLog as a side effect, though they are not declared noexcept themselves.

Callers need the Log.h include, and each one passes a short "where" name. The purge catch now binds the exception so it can pass e.what(). Kusitu_Chart_Disp keeps its e.where()/e.message() detail inside "why". Other qWarning users of this kind probably exist and still need a look.

The test should capture stderr and check the log file across three cases. With an empty prefix, and with logging off, stderr gets the exact line and no LOGA file appears. With logging on and the prefix set, the file also holds the timestamped "ERROR," line, CR LF terminated and in cp932. Non-ASCII text in "where" should appear in both outputs, as UTF-8 on stderr and as cp932 in the file.